After a count times out, the screen sends the board a reset and waits for its answer. An answer is acted on only once its check passes, so if the answer is lost or arrives damaged beyond the resend allowance, the cycle stays Aborted for good and the count key never works again. The reset should be sent again like a data request. If it is still unanswered after the same allowance, the cycle should return to idle and accept the count key.

Today SendCommand arms requestDeadline_ only for the data class (run header, histogram). Tick then resends requestCommand_ as a data frame up to kRequestRetries times and calls Timeout() after that. A reset goes out through the command class, so nothing watches for its answer. If the reset answer is lost, or damaged past what the resend path recovers, the cycle sits in Aborted indefinitely. I'll make the command-class reset share the same allowance rather than add a second deadline. To do that I need to store the class next to requestCommand_, because the retry has to be resent in its own class. A change of class must also count as a new request and reset requestRetries_. When the allowance runs out, a data request still goes to Timeout(). An unanswered reset instead goes to BackToIdle(), because it is not a count failing a second time. An answer that arrives late should still be accepted.

The test times out a silent board and checks that the cycle is Aborted. It then advances kRequestRetryMs for kRequestRetries+1 ticks. It expects three more "AA FF" frames, state Idle with ready() true, and timeouts still at 1. The comment on kRequestRetryMs needs to mention the reset as well.